The database argument for the scores server and its test suite is called a "spec" throughout, which reads like a specification or test spec rather than where the scores live. Rename it everywhere, in the server and the tests, so the name says it is a database location. Behaviour stays the same.

Right now the string passed as --db, either "sqlite:PATH" or a postgresql:// URL, is called spec in several places. The server has the DbSpec struct with parse and display, ScoreStore keeps it in spec_, and the test fixture TestDb has a spec field and an open(dbSpec, ...) parameter. In a test file, "spec" easily reads as a test specification. I want one name that says what the value is, so DbLocation, location_ and location. I'm not going to leave the old names behind as aliases, because two names for one concept is the confusion I'm trying to remove.

This is a pure rename. TestDb::open still picks QSQLITE when the value starts with "sqlite:" and otherwise parses it as a URL for QPSQL. The port still defaults to 5432. The header, the ScoreStore constructor and member, and every test that uses db_.spec have to change together, or the build breaks. I should probably grep for any leftover spec identifiers in the rest of the project. Nothing new needs testing; the existing suite should pass unchanged against both SQLite and PostgreSQL.